Two pieces of the data logger's file handling are missing. When a channel is downloaded automatically, its data should be written to the channel's chosen download file, following the channel's append setting and without popping up message boxes, since nobody is watching. The "Save Data" dialog should also propose a sensible file name built from the instrument, the channel, the first parameter, its set number and today's date.

The file already has CsvHeading and WriteRecordSetCsv, which take a CDataRecordSet, a path, CsvOptions and the date format slots. WriteRecordSetCsv shows a warning box when options.showErrors is set. Nothing yet connects a channel to that writer for the automatic case. So I'll add WriteChannelDownloadFile. It reads channel.GetDownloadFile() and returns false when that is empty, before gathering anything. Otherwise it runs GatherChannel into a fresh set, copies channel.GetAppend() and the samplesBox flag into the options, and leaves showErrors at its default. I expect that default to be off, but I need to check, because unattended downloads must not show dialogs. I'm not duplicating any row or heading logic; the existing writer does all of that.

For the proposed name, I'll reuse ProposeManualDataFileName from DlogFiles.h. I pass it the first column's name and set number, plus `now` formatted with the kFileName slot. A set without columns returns an empty string instead of dereferencing null. This needs the DASChannel.h and DlogFiles.h includes, and the header needs forward declarations. The test should check these things. With no download file, nothing is written. Appending twice repeats the row under a single heading, and turning append off overwrites the file. The name follows the Roof Analyzer-SN123-OZONE-NO-20240506-12.csv pattern, and an empty set gives an empty name.